Saving a new prompt can silently destroy an existing one. A new prompt's id comes from its title, so any two titles that slug alike (every Chinese title, or "Review" and "review!") collide and the second save overwrites the first. Remembering the current instruction file has the same problem: the same file name kept twice, or from two config homes, replaces the earlier row. A new prompt should always get a row of its own, with a distinct id and file name. Only a save that names an existing row's id should change that row.

Today `store_saved_prompt` uses `input.id` when it is given. When it is blank, it uses `slugify(input.title, "prompt")`. Either way it runs `kUpsert`, whose `ON CONFLICT(id) DO UPDATE` rewrites title, filename, content and `updated_at`. The upsert is right for an edit, where the form sends the row's own id. It is wrong for a new prompt. Slugging loses information: a title made only of Chinese characters falls back to "prompt", and "Review" and "review!" both become "review". So a second new prompt lands on the first one's id, and the upsert quietly replaces it. `remember_current_instruction` builds an id of "external-" plus the slugged stem and goes through the same upsert. Two homes whose instruction files share a name therefore overwrite each other.

I keep the upsert for saves that carry an id. New rows get a separate path that never updates. It inserts with `ON CONFLICT(id) DO NOTHING` and reads the statement's changed-row count. If nothing was inserted, the id is taken, so it retries with the base id plus "-2", then "-3", and so on. I prefer this to reading the existing ids first and picking a free one: the conflict clause makes the check and the insert one statement, so no gap opens between them. Random ids would also avoid clashes, but people see these ids and file names, and a readable suffix is friendlier. The loop ends because the table holds finitely many rows.

To share code, I split building the row (`prompt_row`), writing it (`write_row`, returning whether a row changed) and reading it back (`stored_row`). The file name still falls back on the id when blank, and it is rebuilt for each candidate id. That means "prompt-2" gets "prompt-2.md" rather than a duplicate "prompt.md". An explicit file name from the input is kept as given. The upload-size check sits in `prompt_row` and looks at the input, so the retries do not change its result. A blank-id save now simply delegates to the new-row path with the slugged title as the base. `remember_current_instruction` stops setting an id and calls `add_saved_prompt` with its "external-" base instead. `add_saved_prompt` is called from `store_saved_prompt` above its definition and from another file, so it probably needs a declaration in the header; that still needs a look.

Suffixes compose with real titles. "Prompt 2" slugs to "prompt-2", and if an earlier Chinese title already took that, it becomes "prompt-2-2". A third Chinese title then skips to "prompt-3". All candidates share one timestamp, which is harmless.

Tests should add a sequence of id-less saves with colliding titles. They should check each returned id, title and file name, and confirm the listing keeps every row with its own content. Then a save carrying an existing id, such as "prompt", should change only that row and leave the count the same. For instructions, remembering a "notes.md" from this home and then from another config dir should yield "external-notes" and "external-notes-2", each with its own text.